The Page class carries a handful of one-line forwarding accessors: currentTool, currentColor, pictureShift and pictureAt. Each only passes through to the editor or the palette that Page already exposes. Because of them, Page's public surface is wider than it needs to be, and callers have two ways to ask the same question. I want those pass-throughs gone from Page. The window tests, tools tests, character tests and benchmarks should ask the editor and the palette directly. Every test and benchmark should keep checking exactly what it checks today.

Right now Page declares currentTool(), currentColor(), pictureShift() and pictureAt(QPoint) inline. Each one just returns m_editor->tool(), m_palette->current(), m_editor->pictureShift() or m_editor->pictureAt(point). The tests call editor() and palette() on a page, for example portraits->palette().setColor, so Page evidently already gives access to both objects. The wrappers add no behaviour, clamping or state. They are a second, shorter spelling of calls that already exist. That is the whole need: an API with two paths to one answer invites drift, and the block in the header labelled as tools and colours is mostly forwarding.

I could go the other way and keep the wrappers while dropping the editor() accessor. The tests already rely on editor() and palette() for other things, though, and hiding those objects would mean many more forwarding methods on Page, not fewer. Removing the four forwarders and pointing callers at the owning object is the smaller, more honest move. chooseTool stays on Page because it does more than forward: it is called the same way before and after, and the other tool-picking paths probably rely on it. The PixelInfo status-bar helper also stays. The header comment over that region becomes a note about the tool and what the status bar tells.

The work is mechanical but wide. In this window test file, every page->pictureShift() becomes page->editor().pictureShift(), and the same goes for pictureAt. That covers the resize test, zoom-to-fit, the ctrl-wheel zoom around the pointer and the status-bar test, including the hand-built QMouseEvent for the rectangle drag on the portraits page. In the tools test fixture, the at() helper and the stroke expectation move to editor(). currentTool() becomes editor().tool(), and currentColor() becomes palette().current(). The character tests need the pictureShift and currentColor substitutions. The benchmarks' pixelPoint helper, the selection_move shift, and the lambdas in the onion and field stroke benchmarks also switch to editor().pictureShift(). Other callers may exist elsewhere in the project. Since the declarations disappear from the header, the compiler will list any I miss, so I rebuild everything, benchmarks included.

One thing I check on each call: editor() has to hand back a reference, or at least something usable with the dot operator. The tests treat it that way, for example page->editor().pictureShift() + QPoint(...). pictureAt returns a QPoint in picture coordinates and may be negative off the picture. The resize test relies on this when it expects x == -1 one pixel left of the shift, and the editor's own method already behaves that way because the wrapper only forwarded. So no semantics change. Every expectation should hold as it stands: the centred shift (big.width() - 512) / 2 at x4, the corner mapping at zoom-to-fit, the pixel kept under the pointer through ctrl-wheel, and the "6 x 3" shape size.

No new test is needed, because there is no new behaviour. The existing suite is the check: it must compile against the slimmer Page and pass unchanged. Tools tests still assert the colour picked from the strip reads 3, and the L, O and G keys still select Line, Ellipse and Fill. The character tests still read colours 4 and 13 from the palette. If any of these moved, the forwarding was hiding something, and I'd want to know.

Finally, I keep the comment in the resize test and the benchmark comments accurate. They speak of the picture sitting in the middle of the canvas, which is still true. I also avoid touching unrelated lines, so the review stays a pure rename of the call path.